SerialLine's public methods use capitalised names: Open, Close, IsOpen, Write, Wait, Purge, SetTrace, SetTimeouts and SetCancel. Its own accessors such as lowLatency() and lastOpenError() already use lower camel case, so the class reads inconsistently and callers have to remember two styles. The whole interface should use lower camel case, with open, close, wait and the rest. Behaviour must not change, and every caller and test should keep working.

SerialLine mixes two naming styles. The action methods are capitalised: Open, Close, IsOpen, Purge, Write, Wait, the private helper Collect, and the setters SetTrace, SetTimeouts and SetCancel. The query accessors lowLatency(), lastOpenError() and cancelled() are already lower camel case. I want one convention for the class, so I am renaming the capitalised methods to open, close, isOpen, purge, write, wait, collect, setTrace, setTimeouts and setCancel. The bodies stay as they are. The destructor still calls close(), and wait still checks cancelled() and hungUp_ and calls collect before and after WaitReady. PortMap::Name becomes PortMap::name in the same way.

I am not touching CComPort's own Open, Close, Wait and SetTrace. That class has its own interface, and its callers probably depend on it, so only its uses of line_ change. Free functions like WaitReady and RestoreLatency also keep their names, and so does TransferTrace::Open. The low-latency test file calls setTrace, open, close and write, and other test files and the simulator latency test use the same methods, so all of them move over together. Anything else that calls SerialLine or PortMap::Name needs a search. The existing tests already pin the behaviour: open errors, restoring termios on close, cancel, purge, and asking for low latency and undoing it. They should pass unchanged apart from the renamed calls.